Saving a finished round's winners is tied to the whole draw session. The code that records a stopped round reads and validates the raw round text, and it also updates the session's counters and its pending-record flag. Retrying after a failed save and telling the operator are handled in the same place. That makes the save step hard to reuse and hard to test apart from everything else. I want the save step to only write the files from the settings and the already-parsed round. The session state and the operator messages should belong to whoever drives the draw.

Today `begin` takes the whole `Session` and the raw round lines. It parses the level from the first line, throws an `OperationError` if the level falls outside `0..LevelCount-1`, and takes names from line five onward. `complete` takes the session and a copy of the record. It writes the level's winners file, rebuilds the winners list, and writes status.dll for normal rounds. If that fails, it parks the record in `state.unrecorded` and rethrows. If it succeeds, it clears that, advances `roundIndex` or `makeupIndex`, and may switch makeup off. `settle` sits on top and retries a parked record, then reports through `OperatorPort` and `ScreenPort`. So one small file-writing routine knows about session layout, counters, operator wording and the caption strip.

The cause is that there is no owner for draw state other than `Session`. The give-up form is already moving to a draw object that hands out `settings()`, `folder()` and the level lists. So the bookkeeping can move there too. I'll narrow both functions to what they touch on disk: a `ProgramFolder` and the `AwardSettings`. `begin` takes an optional parsed round file instead of lines plus a `read` flag. Its level comes from `levelIndex()` and its names from `names`. The parsing and the range check then live with the round file type. I need to confirm that its parser rejects an out-of-range level. `settings.levels[size_t(level)]` no longer guards itself, so an unchecked level would index past the table.

The other option the code suggests is to keep `complete` catching and storing the record, just into a different object. I'd rather not. That keeps the half-done record hidden inside the writer, and the caller still has to know to look for it. Instead `complete` takes the record by non-const reference and lets exceptions pass straight through. The caller already holds the record, so it keeps it as pending on failure and drops it on success. Since nothing here catches or throws any more, the errors include can go, along with the `FirstNameLine` constant.

The ordering comment stays, because the crash-recovery argument still holds. Winners are written first, then the list, then status.dll. Until status.dll moves on, a restart sees the round at the end of its level file. The `levelRecorded` flag is what stops a retry from appending the same names twice. The level file may be written and then `rebuildList` or `writeStatus` may fail. Before, the copied record kept the flag because the catch stored it. Now the flag is set on the caller's record, so it survives as long as the caller keeps that same object. A record with `hasWinners` false still only writes status.dll, and a makeup round never touches it.

Beyond this file, the draw object probably has to take over what `settle` did. That means retrying a pending record and reporting with `failureNotice`/`recordedNotice`. It also means advancing the round or makeup counters and refreshing the caption when there were winners. Every caller of `begin`, `complete` and `settle` needs updating, and the tests move to whole-draw setups.

A test should fail `rebuildList` or `writeStatus` after the level file is written, then complete the same record again. It should check that the names appear once and that `levelRecorded` is set. A second test covers a makeup round and checks status.dll is left alone. A third covers a round with no file, which writes only status. A fourth has a missing level file (`levelFileSize < 0`) and checks that the file gets created with its header rather than appended to.